The project is being reorganised. The secret store now lives under the platform layer, the shared password and settings helpers move out of the shell into a common `kozos` area, and windows with cryptic names get descriptive Hungarian ones. The technical-user window becomes `TechnikaiFelhasznaloAblak`. The test for that window still includes the old header paths and names the old window class, so it no longer builds against the reorganised tree. It should build and test the same behaviour as before, with its sample passwords kept in step with the other NAV tests and the fake tax-authority user.

This test drives the technical-user dialog through `NavTesztAlap`. Its `ablak()` helper builds the window from the database, the settings and `kliensBeallitas()`. It includes `crypto/SecretStore.h` and `nav/windows/Tfnavonline_indy_user_test.h` and constructs `nav::Tfnavonline_indy_user_test`. After the reorganisation the secret store header sits at `platform/crypto/SecretStore.h`, and the window is `nav::TechnikaiFelhasznaloAblak`. The old includes and type no longer resolve, and that is the whole cause of the breakage here. The constructor arguments stay `(db, b, kliensBeallitas())`, so only the names in the helper change.

I considered keeping forwarding headers or a type alias under the old names so the tests would not need touching. I decided against it. The point of the reorganisation is that the cryptic names go away, and aliases would let them creep back into new code. The cheapest consistent fix is to follow the renames directly in every test that uses them. The NAV client test, the registration test, the secret store test and `TechnikaiFelhasznalo` itself get the same treatment.

The sample password literals also change. The fake server's known user in `FakeNavFelhasznalo` now has the password "Titkos-kozos::Jelszo-1". The NAV client test writes and checks "Rossz-kozos::Jelszo". I update this file's strings the same way: the new password in the save test, the wrong password case, and the stored other user's password. Their exact text does not matter to what is tested. What matters is that the "rossz jelszó" value differs from the fake user's password so the server still answers INVALID_SECURITY_USER, and that the stored row's password differs from the typed one. Both still hold. One small edge is that these values now contain colons. If the secret store or the request signing mishandled such characters, the round-trip and reload assertions would show it, so the change costs nothing in coverage.

Nothing else in this file depends on the renames. The field names looked up by `mezo` ("Ed_tech_felh_jelszo", "Ed_xml_cserekulcs", "Ed_xml_alairo_kulcs") are object names inside the window. I assume the renamed window keeps them, but that still needs a look in the window's source. Likewise `nav::TechnikaiFelhasznalo(db, kliensBeallitas().kulcsFajl).ment(...)` is unchanged, and its own file only switches its SecretStore include.

The existing assertions already pin down what matters. Saving keeps one protected row, reloading shows the fake user's password, and all three secret fields use Password echo mode. The connection test uses the typed values, reports the right message for each failure, and leaves the stored row's `techn_user_password` untouched. I keep them as they are. The test passing against the renamed window is the proof that the rename preserved behaviour.